Several source and test files no longer match the project's formatter style. Lambdas, long initialisers, string literals, trailing comments and long calls are wrapped or aligned differently from what it produces. The files should be brought back in line so that format checks pass and later edits don't carry unrelated whitespace noise.

In this end-to-end test, the rowsInserted handler is a lambda whose parameter list starts right after the opening bracket. The rest of its parameter list hangs off a deep continuation indent. The formatter's preferred layout breaks after the signal argument, puts the lambda on its own continuation line aligned with the connect arguments, and indents the body relative to that. The other edits are the same kind of drift. A conditional initialiser should break after the equals sign. A long literal should be split at its newlines. A trailing-comment column should line up with its neighbours. A call that runs over the line limit should wrap its second argument.

This is whitespace only, so no behaviour changes. The check that paintedWhenConfirming records painted.last when "Confirming checksum." is inserted stays exactly as it is. I won't hand-tune a different layout, because rerunning the formatter should give identical output and that is what keeps the check stable. The only real risk is the split literal in kCloseWhileWritingQuestion. Adjacent string literals concatenate, so its content must stay byte-for-byte the same. The existing tests that compare box texts against it should confirm that once they are run again.